The disk access test file doesn't match what the project's code formatter produces, so running the formatter over it leaves it changed. It should be formatter-clean, with no change to what the tests check, so unrelated whitespace churn stops showing up when people touch this file.

Two spots disagree with the formatter. In `RetryCountIsTheNumberOfAttemptsInAll`, the `cases[]` initializer is laid out by hand, one entry per line. In `DiskListIsReadAtEachCountAndKeepsEachDisksPlace`, the trailing comment on the "/nonexistent:" + c + ":" + b case sits one column to the right of the comment on the row above. The formatter aligns that comment with its neighbour. It also packs the three short retry entries onto one line: `{1, 1, 0, 1}`, `{6, 5, 1, 6}` and `{0, 100, 0, 1}`. It then pushes the two commented entries' comments out to a shared column.

I could keep one entry per line by fencing the block with formatter-off markers, or by adding comments to the bare entries. But that adds markup or text just to fight the tool, so I'll take its output as is. One side effect: "a stored 0 still makes one attempt" now trails a line holding three cases. It still sits right after `{0, 100, 0, 1}`, which is the case it describes, so that's acceptable.

Nothing about behaviour changes. The case values, their order and the loops that use them stay the same, so no new test is needed. The existing tests should simply pass unchanged.